While a long plot of minutes runs, the window holds back what the user types and clicks and replays it once the plot ends. For clicks this goes wrong. An impatient click or double click on "Построить график" during a plot queues one or two more long plots, which start as soon as the first ends. Pressing Esc to get the program back still lets every held click fire afterwards. Clicks on the plot button during a plot should do nothing. After Esc, all held clicks should be dropped, while typed keys still arrive in order. A close request should keep the held clicks as they are.

Today the guard that runs during a plot treats all held input alike. Every key and mouse event sent to a program window, but for Esc, is cloned, held, and posted again in its order when the guard ends. The existing test shows this as the intended behaviour. A key typed during the plot lands in Edit1, and the click on Button1 is handled after the plot, starting a second plot that reads the new w0 ("35"). It counts exactly one press. That matches the letter of "handled after it", but it is not what a user means. A double click on the plot button queues two more plots of minutes each, and pressing Esc to stop does not stop the clicks that follow.

I want two separate rules. First, clicks on a control that the running command owns (here the plot button) are never held. They are discarded the moment they arrive, whatever ends the command. Second, once Esc has been pressed, every held click is dropped when the guard replays its queue, while keys are still replayed in order. A close request from the window manager is not Esc. In that case clicks elsewhere, such as the one into Edit2, keep their place. I considered dropping everything after Esc, keys included, but the guard's documented promise that typed keys are never lost is worth keeping. Clicks are the part that starts new work.

The edge cases sit in how clicks arrive. A simulated double click on the window handle sends press, release, double-click and release events to the QWindow, not to the button. So the filter has to map a top-level QWindow back to its widget, look up the child under the pointer position, and test it against the registered controls and their descendants. All button event kinds, including non-client ones, count as clicks. Registered controls should be held as QPointer so that a deleted one is skipped. The close-request lookup already walks the top-level widgets to find a window's widget, and that can share the new helper. The guard's doc comment must state the new rule, and whoever creates the guard for the plot must probably register the plot button; that call site still needs a look.

The range scans before the curves can take about as long as a curve, and a stop can land in them. The plot command test already has a stop case there. It now also covers a fourth stop point inside the scans, and the status line names that phase with its own text. I am keeping those expectations in step with this work.

In the first test, I add a third way: a double click on "Построить график" and then Esc. After the stop, a repeating timer presses Esc every 1500 ms while a busy cursor is up. That way a regression ends instead of hanging, and I assert that less than 1000 ms passes from the stop to the end of replay. The Esc and closing ways must still close or keep the window as before.

The second test pins the ordering. During each plot it sends a key, a click into Edit2, another key, and a click on Button1. It runs once with Esc and once with a close that the save question cancels. After Esc the clicks vanish, so both keys go to Edit1 ("356" is seen during the next run). After the close, the Edit2 click keeps its place, so 7 goes to Edit1 and 8 to Edit2, ending with "3567" and "18". The button is pressed zero times in both runs, and the window stays visible.